Today a running command reacts only to Ctrl-C and SIGTERM by stopping cleanly and removing what it half wrote. Any other outside signal ends the program at once and can leave a destination half written: a closed terminal's SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, the real-time signals. A second Ctrl-C during cleanup also kills the program while a destination's old contents are being put back.

Every outside signal whose default is to end the program should stop the command the same clean way, and a second signal should never cut the cleanup short. Faults should still end the program, and SIGPIPE should stay ignored. The editor window should still treat Ctrl-C and SIGTERM as a close, with the state saved.

Right now InterruptionHandlers is an RAII object that installs noteSignal for SIGINT and SIGTERM only, keeps the previous actions in gPrevious and puts them back in its destructor. The flags are SA_RESETHAND and no SA_RESTART. The reset is deliberate: after the first signal the default action returns, so a second one kills the process. That is exactly how cleanup gets cut short. rearmInterruption calls installHandlers again to set up the one-shot handlers anew. Every signal outside those two keeps its default action, so SIGHUP and the rest kill the program with no unwinding.

I'll replace the class with a plain handleInterruptions() that installs the handlers once for the rest of the process. Restoring the old actions at scope exit would reopen the window in which a late signal kills the program during the final teardown, and nothing needs the old actions back. The list of signals is every externally sent one whose default terminates the program, plus SIGRTMIN through SIGRTMAX. I leave out the faults, so a real crash still crashes, and I leave out SIGPIPE so that a reader going away shows up as a failed write. I drop SA_RESETHAND and keep no SA_RESTART, so a blocked pipe read or write still returns. sa_mask becomes sigfillset so handlers can't nest, and noteSignal records a signal only when gReceived is still 0. That way the first signal is the one reported. With the handlers permanent, rearmInterruption only needs to clear gReceived.

Callers have to follow. runProgram calls handleInterruptions() instead of building the object. In runEditor the window currently treats any interruption as a close and then rearms. Now only SIGINT and SIGTERM should count as a close, so any other signal goes through throwIfInterrupted before the rearm and ends the command like any other, with nothing written. Comments that name "SIGINT or SIGTERM" in the stream, render, script and output-file headers need rewording to "a signal that stops the command".

The editor endings test should add a SIGHUP case for the window. That case must not exit 0 with the state saved; it should end the way the other commands end. The existing SIGINT, SIGTERM and close cases keep asserting exit 0 and an empty err. A test that sends two signals quickly and checks that the output is still restored would also be worth having.